The text-encoding code keeps its own copies of the UTF-16 surrogate tests. It also writes out the arithmetic for splitting a code point above U+FFFF into a surrogate pair, and for joining a pair back into one code point, in four places: the code-point appender, the iconv encoder, the UTF-8 decoder and the UTF-8 encoder. Other modules keep their own copies of the same helpers, and of the ASCII case helpers too. I want one shared set of these character helpers that every module uses. Behaviour stays exactly the same, and the copies no longer risk drifting apart.

Right now this file defines file-local IsHighSurrogate and IsLowSurrogate. It builds surrogate pairs by hand in two places. AppendCodePoints and DecodeUtf8 subtract 0x10000, then add the top ten bits to 0xD800 and the low ten bits to 0xDC00. It joins pairs by hand in two more places, EncodeWithIconv and EncodeUtf8, as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The same tests and the same arithmetic are repeated in the path-cleaning code and the entity decoder. The markup character header carries its own AsciiLower and IsAsciiLetter under internal, and the link code has its own LowerAscii. That is duplication, and it can slip out of step.

The core header is the natural home, because every one of those modules already includes it or can. So I am putting constexpr IsHighSurrogate, IsLowSurrogate, CombineSurrogates, HighSurrogateOf and LowSurrogateOf there, next to the ASCII helpers. In this file I drop the local surrogate tests, and each of the four sites becomes a call. I considered a single helper that appends a pair to a buffer. The sites write through different things, though: a raw out pointer, an indexed out[0]/out[1] and a u16string. Two small functions that each return one unit fit all of them without reshaping the loops.

The edge cases are in the arithmetic. CombineSurrogates casts the high unit to char32_t before shifting, so the shift never happens in a narrower promoted type. The old inline form here relied on int promotion, which also worked. EncodeWithIconv still casts the result to wchar_t as before. HighSurrogateOf subtracts 0x10000 itself. LowSurrogateOf only masks the low ten bits, so it gives the same result with or without the subtraction. Both helpers assume the code point is U+10000 or above, and both call sites already branch on that before reaching them. The escaped-byte range check, IsEscapedByte, stays local, since it is specific to this file's escaping.

The other modules need the same removals, and their headers must pull in the core header where they do not already. Callers of the internal ASCII helpers move to the shared names. After the local definitions go, I still need to check that nothing here clashes with or shadows the namespaced ones. Tests should cover round trips of astral characters, for example U+10000, U+1F600 and U+10FFFF. They should go through UTF-8 decode and encode and through the iconv path for GB18030, checking that the exact surrogate units come out. Lone high or low surrogates should still be handled the same way on encode.